The login dialog that asks for a user name and password puts the server's host and realm into its text in full. A server can send a very long realm, for example thousands of characters, and the dialog then grows wider than the screen, so the user cannot use it. The dialog should always fit on the screen. The complete host and realm should still be readable somewhere in the dialog.

Today LoginDialog builds its intro label from the proxy-or-site sentence with the host filled in. When the realm is not empty, it adds the "It says" line with the realm. Both values come straight from the server, and the label does word wrap. A realm of 5000 'x' characters has no place to break, so the label stays as wide as that one word and pushes the dialog past the screen. The overlay bars have the same need, and they are getting a shared helper in ServerText with elided and cleaned. I'll reuse it here rather than write a separate truncation. I cut the host and the realm separately to 50 times the average character width. A fixed character count would ignore the font, and cutting the whole text at once could drop the realm entirely.

I put the sentence in one lambda and build it twice: once with the elided values for the label, and once with the cleaned but whole values. The full text goes into the tooltip only when the two differ, so a short host with a short realm gets no tooltip. The check for an empty realm still uses the raw realm. The login test should add a row with a 5000-character realm. It should check that the whole realm appears in the label text or its tooltip, and that the dialog's frame width is no more than the screen's available width.